The batch program's speed comparison is misleading. It always labels the program's rate "with drawing" and sets it against a plain loop that never draws, even when no picture is requested and nothing needs drawing. The ratio CI checks with a minimum ratio therefore compares unlike work. The tick path is now chosen by measuring at the first tick, so the report should describe the path the way the rest of the program does. When no picture file is given, the batch run should not draw. The plain loop should draw exactly when the run does. Both labels should say which case was measured.

Today Main sets up runner.beforeRun to call RunPlainLoop with the start state, step rule, stop time, maxTicks, width and height, and calls it again after the run with report.ticks. The faster of the two rates becomes plainRate. The printout then always says "Простой цикл той же арифметики" against "Счёт программы с рисованием" and names the tick via TickPathName(ChosenTickPath()). So the run probably pays for drawing even when there is no picture to save, while the plain loop never draws. The ratio mixes two costs, and the label claims drawing whatever happened.

I'll decide drawing once: it is true exactly when options.pictureFile is not empty. I'll store it in options.draw so the runner only draws for a picture, and pass it to RunPlainLoop on both calls, so both sides of the ratio do the same work. I prefer this to keeping the runner drawing always and teaching only the plain loop to draw. That would keep charging batch runs with no picture for pixels nobody saves. It would also leave the CI ratio check measuring drawing when it means to catch a slow tick. RunPlainLoop needs its extra parameter, and the runner has to honour options.draw. Both of those are elsewhere and still need a look. In particular, the bench with a picture must still produce the same file.

The tick path is now picked by measurement on first use, and the help window describes it through TickPathText from core/TickPathChoice.h. I'll use the same text here and switch the include from core/AdvanceTick.h, so the batch report and the help agree. That text is already UTF-16, which also drops the FromUtf8 conversion. I'll build one "how" fragment, " с рисованием" or " без рисования", and put it in both labels so they cannot disagree.

A test should check two cases. With a picture file, both labels say "с рисованием" and the picture is still written. Without one, both say "без рисования". The min-ratio failure path should still trigger when realRate falls below minRatio times plainRate. The checksum still sums a and b, so it should stay stable for the same inputs. It is worth confirming it matches between drawing and non-drawing runs if drawing does not feed into it.